The image grid has no copy and paste. Users want Ctrl+C to copy the selected images. Ctrl+V should insert copied images before the selected image, and Ctrl+Shift+V should paste over the images from it on. Picture files copied in another program should import the way a drop does. This saves a round trip through export and import when rearranging or reusing images.

Right now the grid's context menu offers only the sprite-sheet export. Images get in by drop through FilesDropped with a cell index, or by the batch import tool. Nothing reaches the clipboard. The main window header declares slots for the grid, the preview and the folder pane, so I'll add CopySelectedImages and PasteImages(bool replace) there. I'll also add a forward-declared TImageClipboard, owned through a unique_ptr beside m_DragExport. It holds the in-editor clip and can read file lists that other programs put on the clipboard.

The keys should be grid actions with Qt::WidgetShortcut. That way Ctrl+C and Ctrl+V in text fields elsewhere keep their usual meaning. Paste first checks for our own clip. If there is none, it hands any clipboard files to FilesDropped at the selection index, so foreign files reuse the drop import. An in-editor clip goes through LibraryGuard::BeforeEdit and then a new CommandPasteImages. Paste is enabled wherever AddMany is, and all three keys do nothing while busy or with no document open. Tests should pin down insert versus overwrite position, the append when the selection is past the last image, and the status count after a copy.